Each benchmark binary defines its own copy of the "min over repetitions" statistic. Some also carry a near-identical ratio reporter, and these have already drifted apart: one uses CPU time, another real time, and they skip errors differently. The keccak benchmark should stop keeping its own copy and use one shared definition, so all benchmarks compute their figures the same way.

Today the keccak benchmark file defines a local `minimum` that returns the smallest value with `std::min_element`. It passes that to `ComputeStatistics("min", ...)` for `keccak256_ours`, `keccak256_cryptopp_direct` and `keccak256_hasher_ours`, each run at sizes 64 and 65. The same helper is copied, word for word, into the signer-recovery benchmark. The item-hashing benchmark has its own ratio reporter, and the signer one has a second. So I am moving the helper and the reporter into a shared `bench_support.hpp`. The signer and item files then use one `RatioReporter` that takes a CPU or Real clock. That keeps their existing choice of timing explicit instead of leaving it to chance.

For this file, the change is small. I include the shared header, delete the local `minimum` and the `<algorithm>` include it needed, and point the three registrations at `qzr::bench::minimum`. `<vector>` probably stays, because other code here likely still uses it; I should check that. The shared `minimum` should keep the same behaviour, including the assumption that the vector is not empty, which Google Benchmark should meet when it computes aggregates. To test it, I should confirm that all three benchmarks still report a "min" aggregate when run with repetitions.